Callers outside the roads store can't get a road's display name or its raw Length cell. So, for example, the road-length lookup in an output module runs its own ad-hoc SQL against Roads. Both values should come from the roads store itself, with clear behaviour when the road is missing.

Today the roads header offers list, get and exists, and nothing lighter. Elsewhere, roadLength queries "Select Length from Roads where ID=%1" itself and throws Error(Data) when no row comes back. It needs the cell exactly as stored, not the parsed Road, because an older file may hold text or null there. I want two functions in the roads store, both using a bound ID parameter. One is name, which returns From + " To " + To, or an empty string when the road is absent. The other is storedLength, which returns the raw QVariant and throws Error(Data) with "There is no road with ID %1" when the road is absent, matching what roadLength throws now. The header needs QVariant for that.

I am not using get() for storedLength. It would coerce the value and lose the difference between null, text and a number. Then roadLength can call roads::storedLength and keep its own null and non-numeric handling. Tests should pin down that a missing ID gives an empty name and a thrown Data error for the length, and that null, text and numeric Length values come back unchanged.